With the pointer hidden, a quick click such as a touchpad tap, where the press and release both fall between two reads, is lost to the mouse device. A wait for a mouse button can miss it. A click between two reads should read as pressed once, and then be forgotten.

The fake input host in the tests models the mouse device as `pendingMouse`. A read takes the summed motion and zeroes lX, lY and lZ, but the buttons it reports are whatever is held at that moment. The real SDL mouse device behaves the same way: it reports only the buttons down at the read. So a click that is over within one pump never appears. The wait code worked around this by also asking the desktop through `DesktopButtonClicked`. That patch runs whether the pointer is hidden or shown, and it splits the click logic between two sources. I would rather the mouse device contract itself promise that a button pressed since the previous read reads pressed once. The wait can then rely on `AnyMouseButtonDown` alone.

For the fake, I will add a per-button `buttonPressedSinceRead` for the four device buttons. A read ORs it into `state.buttons` as `kKeyHeld` and clears it, so it mirrors what the SDL side will do. I still need to look at whether the fake's acquire path should clear it, the way the SDL acquisition does. The wait test should set this flag when the pointer is hidden and the desktop's `virtualKeyPressedSinceQuery` when it is shown. It should check both cases: a click from before the wait does not end it, and a tap during the wait does.